If a vault's mounted volume goes away while the app is running, its path still resolves, but now to the plain folder the volume was mounted on. The leftover sweep and the duplicate command keep working on those paths. They can delete partial files from the wrong folder, or write copies into the user's ordinary disk, as if that folder were the vault. Every vault operation should act only on the volume the vault actually lives on. Once that volume is gone, these two operations should fail rather than touch the folder underneath.

Today `removeLeftovers` checks the folder against the `VaultPathValidator`, opens it with `FolderWalk::openFolder`, and sweeps it with `removeLeftoversAt` whenever the descriptor is valid. `duplicateItems` runs `copyTreeDurably` into a partial path and then places the copy. Neither checks which filesystem those paths land on. The validator compares canonical paths, and a lost mount leaves the path string unchanged while the folder behind it changes. So the validator passes, and the work happens on whatever disk sits under the mount point.

The fix is to carry the service's `RootVolume` (`m_volume`) into the worker lambdas, the same way the validator and environment are copied today, and pass it on. In `removeLeftovers` I check the descriptor that was just opened, not the path. That way the sweep runs on the very folder that passed the check, with no window in which the path could resolve somewhere else. The sweep is the first thing a vault's service does, so this call is also where the volume gets recorded. Its order matters. The validator test and the invalid-descriptor early return still come first, and the volume is required only once there is a real folder. For duplication I hand `&volume` to `copyTreeDurably` and leave its import flag at `false`. That probably lets the copy check the volume as it creates folders and files, and not just once at the start. A long copy can outlive the mount.

The same threading is needed in the sibling operations: make-folder, rename, remove, listing, and transfers into the vault. Exports write outside the vault, so they should pass no volume. Copy errors from a vanished volume should also report the real system error instead of the generic message. I still need to check how `copyTreeDurably` uses the pointer and what exception `require` throws.

A test should record the vault's volume, then swap the mount point for a plain folder holding partial files and items to duplicate. The leftover sweep must then remove nothing from that folder, and duplicate must fail without creating a partial or a copy there. A control run with the volume still present should keep the current behaviour.